Every time a style text is set, the document arena takes a fresh copy, even when the new text equals the old one or would fit in the bytes the field already owns. A node whose base and hover values are toggled back and forth keeps growing memory until the next reset. I want a text store to take no memory when it doesn't need to. It should reuse a field's own copy when the text fits, even after a shorter text was written there. It must never write into a copy another holder shares, into EMPTY_TEXT, or into text the arena does not own.

Right now DocumentArenaCopyText asks the arena for length plus one bytes at alignment 1, copies the text and terminates it. Nothing around a copy records how large it was made or marks it as the arena's. A caller holding a const char pointer can't tell whether that pointer is its own arena copy, a literal, EMPTY_TEXT, or memory belonging to some other owner. So the only safe thing is to copy again, and the style setters probably do exactly that on every call. With repeated stores on both style blocks, the used bytes climb without bound until a reset.

I'll give each text copy a small header of TEXT_CAPACITY_SIZE bytes, the size of a uint64_t, placed unaligned right before the text. It holds the length the copy was made for. I'm keeping capacity rather than the current length on purpose. If I only compared against strlen of the field, then after a long text was overwritten by "s", the next long text would no longer fit and would force a new copy, and alternating values would leak again. Keeping the room in a header also avoids adding a capacity member next to every text field in Style.

Ownership has to be decided by address, never by trusting a header. Otherwise a foreign buffer that happens to have eight plausible bytes before it would get written into. The ownership check walks the document arena's blocks and accepts an address only if it lies at least the header size past a block's data start and below that block's used mark. EMPTY_TEXT, literals, stack buffers and the unused tail of a block all fall outside. That works because the only document texts in the arena are made by the copy function, so any used address has a header.

The store itself runs in a fixed order. First, an equal text returns at once, even for foreign or empty fields, so it takes no memory. Next, if the field is owned and is not the pointer named as shared, and the length is within capacity, the text is written in place. I use memmove there, since the source may overlap the field, as when storing a prefix of the field's own text. Anything else gets a new copy. If that copy fails, the store returns false and leaves the field untouched. A copy that was outgrown just stays in the arena until reset. The shared argument exists because assigning hover_style from style makes both blocks point at one copy, and writing through it would change both. I also guard against the length overflowing once the header and terminator are added.

The text setters then have to move to this store and pass the other block's field as the shared pointer. The hover-exchange tests elsewhere cover that, and each setter still needs a look.

The tests should pin down several things. Only real arena copies count as owned, including that an address past a copy's used bytes does not. There should be a table of starting points: own copy, shared copy, foreign text, empty text. For each it should check whether the field keeps its address, whether used bytes grow, and that whatever the field left behind still reads its old text. A thousand alternating long and short stores into one copy should keep both the address and the used bytes unchanged. Finally, a store must stop at the given length rather than at the source's terminator.